The seed generator fills a corpus for each decoder harness, for the trace readers and for the hex text reading, but it gives nothing to the fuzz harness for the structured decoders. That harness starts from an empty corpus and has to find real frames on its own. It should get every collected frame as a seed, just as the others do.

The seed generator knows its harnesses from two sources: the decoders' own, and kOtherHarnesses, which lists "trace_reader", "load_trace" and "hex_text". When a frame is added, it goes to each protocol's decoder harness together with the flag variants, and also goes in as typed hex text in both lower and upper case digits. The structured decoders have a harness too, but they are neither in that list nor fed from the frame loop. So the `--harnesses` output probably leaves them out as well, and they get no seed directory. I add "structured" to kOtherHarnesses. The usage line says only that `--harnesses` prints the harness names, so probably the directory and the listing both follow from that one name.

The structured harness takes a frame as it is, with no flag prefix, so each frame goes in once, raw, as a string built from its bytes. I don't repeat it per flag set as the decoder seeds do. I also update the header comment. The fuzz build list, which probably reads `--harnesses`, still needs a look in case it names harnesses by hand. A test should check that "structured" appears in the harness listing and that its seed directory holds each frame's bytes unchanged.